Counter and form pictures loaded from the program's objects folder must be RGB. Today a grey or palette file that fails in-place conversion to RGB is thrown away, and the placeholder is painted instead. Such files should be converted and shown as the picture they contain.

The `Cached` lookup loads a named picture from the data folder's "objects" directory. When the loaded image is not IMAGE_RGB8, it calls `image->Convert(IMAGE_RGB8)`. If that call fails, it resets the pointer, the cache stores a null entry under that name, and the caller falls back to the placeholder. `CObjectFill::SaveHeldImage` and `CTextObject::BoxImage` no longer use an in-place `Convert`; they call `pw::ToRgb8` instead. The shape texture code now routes grey and palette pictures through a shared `pw::ToRgb8` helper from services/ImageConvert.h, so this file should use it too and not keep its own conversion path.

I replace the conversion with `image = pw::ToRgb8(*image, false)`. This returns a new RGB8 image, so the cached entry is whatever the helper produces. I still need to check what that helper returns for the inputs it cannot handle and what the `false` argument controls. The cache still stores the result under the name, so a picture is loaded only once. A test should load a grey or palette object picture and confirm that the cached image is IMAGE_RGB8 with the expected colours.